The batchrun Host interface still relies on process types from batchrun's own platform header, and its methods are in PascalCase. The rest of the code now uses the shared base process facilities and camelCase names. Host should use the shared process types and follow the same naming, so that the code is consistent and has one definition of a program start and result.

Today Host declares Run, Start, OpenDocument and PowerOff. They take and return ProgramStart and ProgramResult, which come in through "batchrun/Platform.h". SystemHost overrides each one. Process launching now lives in base/Process.h under the base namespace, so Host should name base::ProgramStart and base::ProgramResult directly and include that header instead. I am also renaming the methods to run, start, openDocument and powerOff to match the camelCase style the project is moving to. I considered keeping the old types through aliases or leaving the methods in PascalCase, but that would leave two naming styles side by side for no benefit. Behaviour stays the same: SystemHost still runs and starts programs through the platform calls and opens documents through xdg-open.

This is a pure rename, so every override and caller has to change together or the build breaks. That means SystemHost's definitions, the command code that calls context.host.openDocument, and the test RecordingHost. Something to watch is that a method named start now shares its name with its parameter. That compiles, but it is worth knowing about. The existing tests that use RecordingHost should keep passing once they are updated: recorded runs and starts, opened documents, and the power-off count.